Auto-paste needs to tell the user when a learned hex code had a pause too long for a word and it got shortened to the longest the table holds. Today the shortening happens silently, so the user never learns the stored timing differs from the capture. The note should appear once per shortened code and must not stop auto-paste from moving on.

The timer handler in TfrmAutopaste fills the selected stream with SetHexCode, updates its GUID, repaints the tree and moves the selection to the next sibling. The period loading now caps over-long pauses inside a word at the table's maximum instead of rejecting them or wrapping them round to a short value. It reports what it capped through the value SetHexCode now returns. Here that return value is dropped, so auto-paste is the one paste path that stays silent. The other paste paths (main window, stream editor, touch panel, keypad designer) each show an information box built from irtiming::ShortenedPeriodsText.

I keep the result in a local that stays default-empty when there is no stream to fill. I show the box after the update scope closes and the viewport repaints, but before the selection moves, so it refers to the command just filled. No tick runs while the modal box is up, so nothing else is pasted meanwhile. The caption is "Auto-paste" with an information icon and OK only. A test pastes two learned captures where only the first needs shortening. It checks that each stream's lengths match, the selection advances both times, the dialog stays open, and exactly one box appears with the expected caption, icon and text.